If the temporary analysis result gets damaged on disk (its frames file deleted or cut short), or the source video disappears, the player and the save action can end up in the wrong state. A failed play, seek, step, preview configuration or reload should always settle somewhere the user can keep navigating the source or press "Retry playback". Saving must also stay possible whenever the result itself is still ready, because playing it failing does not mean it cannot be read. Today saving is tied to the player being able to navigate, so a playback error also takes the save option away.

Right now `ExportController::computeAvailable` requires `m_playback->canNavigate()` along with the runtime, session and preview checks. That condition is too strict. When the source file vanishes and a load or retry fails, the player has an error and cannot navigate, so saving is switched off. Yet `m_preview->ready()` still holds and the result may be perfectly readable. The user loses the one thing they can still do with the analysis.

What export actually needs from the player is that it is not in the middle of a request, not that it is in a good state. So I'd rather gate it on `m_playback->idle()` than drop the player condition entirely. A player that has settled into an error is idle and should not block saving. A player that is still working through a play or seek should. I still need to check that `idle()` flips and notifies in a way that makes the exporter recompute, as `canNavigate()` presumably did.

The larger part of the work is a test that drives every kind of request into damage and checks where it lands. The rows cover: play from the fragment's last frame (99 of a 100-frame fragment) with frames.bin deleted, play from frame 40 into a file truncated to half its size, seek, step, preview configuration, and a load with the source removed. For the result-damage rows, the player should stay navigable on the source and report the preview as unavailable. The expected message is "Could not read the temporary analysis result. Run the analysis again." For the source row, the player should show an error, and once the file is copied back, `retry()` should make it navigable again. Whether the playback worker already behaves this way on every path, especially stepping and a play that starts on the last frame, still needs a look. I probably have to adjust it where it doesn't.

To keep the test from redoing the analysis per row, I set it up once. I copy `cfr25_bframes.mp4` to a private `damaged.mp4`, open it, set 25 fps capture and a 4–6 band, create the preview, and expect a fragment ending at 100. Each row then restores frames.bin from an intact copy kept beside it, which mends the previous row's damage. If a prior row left the preview unavailable, the row reconfigures it and waits for `previewAvailable()` and `canNavigate()`. It also seeks to the starting frame before damaging anything. To reach the store's directory, first frame index and frame count, the test-access helper needs a `result()` accessor returning the preview controller's `m_result`. The test file needs `QDir` and `QFile`.

The test should pin down several things. Right after the request, `idle()` is false, so the request really goes through the asynchronous path and the final state isn't just the pre-request one. It then becomes idle within 20 seconds. Afterwards the preview is still ready and `m_exporter.available()` holds in every row, including the source-error one. That row is exactly where the old `canNavigate()` gate would have failed.

One edge to watch is that `QFile::copy` refuses to overwrite, which is why the frames file is removed before restoring it. Also, the source copy only happens when the session is not already on `damaged.mp4`, so the "load" row must stay last or restore the source itself. It does restore it, through the retry check.